The waitress builds her walking grid and clamps her walk targets against a room size of 800 by 600 that is hard-coded in her own class. That size duplicates the screen size defined elsewhere. The room bounds should come from the level's screen, so there is one source for the size and the waitress no longer assumes it.

Today TFestraWaitress has its own kRoomWidth and kRoomHeight of 800 and 600. SetObstacles builds the pathfinder grid from (0,0) to those values. StartPath clamps the target to 0..kRoomWidth-1 and 0..kRoomHeight-1. The same numbers also live in ScreenSize.h and as bare 800/600 literals in the level code. I want the caller to pass the room as a rectangle alongside the obstacles, because the grid and the clamp both depend on it. The waitress stores it as mRoom. Clamping then uses mRoom.left/top up to right-1 and bottom-1, so a room that does not start at the origin also works. I considered having the waitress include ScreenSize.h directly, but that would keep the room and the screen welded together.

Every SetObstacles caller has to pass the room: TGameLevel for servers and the planner, the waitress tests, the frame test and the benchmark. All of them use a kScreenRect, which I am adding to ScreenSize.h. The static_assert on server start positions moves to kScreenWidth. Tests should still pin down that a server walks around a table and that the planner walks back after a fix. They should also check that targets outside the screen end up on its last row and column.